The movie frames tool refuses any file without a pack or sequence header in its first 512 KiB, even though the video decoder finds its own first sequence header. A system stream behind other bytes, such as a Video CD file, should instead be refused with a message that says what it is.

Today `LocateMovieStream` scans up to `kMovieStreamSearchLimit` for the first pack or sequence header. It moves the file's window start to that header with `SetStart`/`SetLength`, and returns `kUnknown` if neither turns up, which `Frames` refuses. So a video stream whose first sequence header lies further in is turned away, although the video path could read it. Reading a system stream by shifting the window also alters the `VFile` as a side effect, and it only hides leading bytes rather than handling them. I would rather read only system streams that begin at position 0.

So I decide by the first four bytes. A pack header is a system stream. Anything else is a video stream, with two exceptions the scan still catches: transport sync, and a pack header found before any sequence header, which becomes a new `kStreamBehindBytes` kind. Nothing is moved any more, and `kUnknown` goes away. `Frames` must then print a message for the new kind in place of the old "not an MPEG stream" text.

The test should pin down three things. A video stream behind zero bytes still gives the plain frames. Raw Video CD sectors are refused with "system stream behind other bytes". A transport stream is still refused. The zero-padded and CDXA-headed system stream cases become refusals, so I drop them from the matching list.